The command-line tool does not build on toolchains without the POSIX `<strings.h>` header, such as Windows compilers. That header is used only for case-insensitive matching. Object names typed by the user, and the `0x` prefix on addresses like `0x6064:00`, must still match regardless of letter case. The change should keep that behaviour while using only standard C++ facilities.

Right now `ResolveTarget` looks up each entry in `obj::kAll` with `strcasecmp` against `text.c_str()`. `ParseAddress` uses `strncasecmp` to skip an optional `0x` or `0X` before `sscanf` reads `%4x:%2x`. Both functions come from `<strings.h>`, which is POSIX rather than standard C++, so the file fails to compile where that header is missing. I could wrap `_stricmp` and `strcasecmp` behind platform `#ifdef`s. I would rather not carry per-platform branches for two comparisons.

For the prefix, an explicit test of '0' followed by 'x' or 'X' is the simplest fix. For names, I write a small helper that walks the `std::string` and the C name together. It compares `std::tolower` of each character, cast to `unsigned char` first, because passing a negative `char` is undefined. It matches only when both strings end at the same point, so a prefix or a longer string is rejected.

One small difference is that the helper stops on `a.size()` rather than at a NUL. Input with an embedded NUL therefore no longer matches, which seems fine. `tolower` depends on the locale, but object names are probably ASCII. Other files may also use `strcasecmp`; that still needs a look.

Tests should cover:
- a name in mixed case resolving to the same object;
- a truncated name and a name with extra characters both being refused;
- both `0x` and `0X` addresses parsing.